When a paragraph's mark carries a format but its text is plain, RTF export lets the text pick up the mark's styling. Reading the file back gives text that looks different from what was written. Each run of text should keep exactly its own formatting through a save and reload.

The writer opens each fragment with a plain brace and then appends only what runformat yields for that fragment. RTF character state carries over from the enclosing paragraph and its mark. So a run whose format is plain writes nothing of its own and inherits the mark's attributes. On reading, that text comes back styled. I'll open each fragment with \plain so the run states its whole format and depends on nothing outside it. I prefer this to emitting explicit "off" values for every attribute the mark sets, which would tie the writer to whatever the mark happens to carry. A byte-for-byte rewrite has to stay stable, and it should, because \plain is emitted every time.

In the round-trip test I'll give the last paragraph's mark the fancy format while its text stays plain. Then I'll assert that block 5 reads back as a single run whose format equals plain. The existing check that writing the read document again yields identical bytes still has to pass.